The KSG cost pipeline has no pricing for cases whose latest discharge falls before 2021. Those cases need their bed days, intensive-care days and surgical evidence split between the stored KSG 1 and KSG 2 by the rules of their discharge period. They also need tariffs and coefficients combined by the rules of their discharge year. The database-backed pipeline should be able to price such cases without callers wiring up anything extra. It should reuse the same grouper run, grouping environment and dialysis supplement that the current pipeline already uses, so that the two eras do not drift apart.

Today the pipeline header exposes the services bundle (lookups, coefficients, the grouper factory) and a handful of stage helpers. Several useful pieces stay private to the implementation file: converting a movement into the columns a grouper reads (`groupedMovement` sits in an anonymous namespace), building a case's grouping environment, running the period's grouper on one movement, and summing the dialysis supplement. The pre-2021 pipeline I am adding in its own file needs exactly these. Its regrouping stage runs the grouper of the discharge period on every movement, and it also needs the dialysis part. Copying them would invite divergence, so I declare them in this header and define them at namespace scope in the implementation.

The pre-2021 stage also reads its own reference data, so `KsgPipelineServices` gets a shared pointer to `KsgBefore2021Lookups`. `fromDatabase` fills it from an `SqlKsgBefore2021Source` on the same database. Services built another way, such as in tests, leave it null. Probably the pre-2021 path should refuse a null pointer rather than crash; that still needs a look. The `ksgKoefRecord` declaration and its `KsgKoefColumns` struct leave this header. Whether anything still calls them needs checking; their definitions and any callers must move or go with them.

`groupMovement` throws `std::logic_error` when the factory returns no grouper for the period. That matters for the older periods, where a factory might lack an entry. It also appends the found codes to the global `KsgCandidateList`, which both pipelines now share. Tests should pin down several things. `fromDatabase` sets `before2021`. `dialysisPart` counts each code and date pair once per matching service of every movement, skips movements without an operation list, and records the sum in the trail. A missing grouper raises the error instead of pricing silently.